Several screen test fixtures each carry their own copy of the same loop that reads the lines a list view displays. The search results and the multi-QSL list both do this. The copies should be replaced by one shared way to read a named list's lines, so the test files stay short and consistent.

Today the search screen tests have a `results()` helper, and the multi-QSL tests have a `shown()` helper. Both find a QListView by object name ("QSO_Effectues" or "Liste_QSO"), walk the rows of its model and collect `index(row, 0).data().toString()`. The shared fixture base already has a `child<T>` helper that finds a named child and expects it to be non-null. So the natural home for this is a static `shownIn(screen, listName)` beside it. It reuses `child<QListView>` to find the view and returns the rows as a QStringList. That means a missing list now raises the fixture's expectation failure with the name, rather than only crashing on a null pointer. The base file then needs to include QListView.

After that, `results()` and `shown()` become one-liners that call it, and each screen's own QListView lookup loop goes. Only column 0 is read, as before, so multi-column models would still show just their first column. An empty model yields an empty list, which the tests that check `isEmpty()` rely on. The existing tests already exercise this path, so keeping them green is the check.